A 3MF print from the map window always takes the height classes' colours. A user who prints from the window cannot ask for the map's own band colours, as the command line can with its colours option. Add a menu choice that does this. When a print carries band colours, the status line should report the colour changes as well as the triangle count.

Today GoOn takes only the surface and an optional maxError. It builds ExportOptions with those two set, so every window print uses the default PrintColours::Classes. GenerateSummary reports the samples summary where there is one, else vertices and triangles plus the largest error. The command line is gaining a colours option, and the main window needs the same choice. I'll add a PrintColours parameter to GoOn that defaults to Classes, so existing callers keep working. GoOn also has to fill options.bandColours from PanelSwatchColours(Palette), the same way the command line does, because the writer needs the band colours by palette index. The window passes Bands or Classes from a checkable menu action.

In GenerateSummary, result.colourChanges should come after samplesSummary takes priority. When it is present, the summary shows the triangle count and the changes, with no vertex count. The summary function probably needs checking so that a plain mesh print is unchanged. A test should cover a Bands-colour 3MF. Its summary should read like "name: N triangles, <changes>", and a classes print should keep the old summary.